The conversion rules compare QString values against short codes like "00", "N", "73", "41X", "OK" or "CODDEP" using bare u"..." literals. This form is inconsistent with how the rest of the code spells string constants and relies on an implicit conversion of a char16_t array, which is fragile across Qt versions and compilers. I want every such equality check in the field rules to use one explicit, unambiguous form, and the long lines reflowed to the project's line width. No conversion result, written column or branch may change.

Throughout the field rules, decisions hang on equality checks between a QString and a tiny literal. causaDemissao treats any cause other than "00" as a pending dismissal. deficiencia maps empty or "N" to "0". grupoDaCategoria picks "0081" or "0082" for category "73" depending on whether calfgt is "S". vinculo rewrites "91" with category "61" to "11" and expands "41X" and "11X" into link, category and group writes. turno goes on past writing TURTRA only when TURTRA is "21". eNivel and nivelDoTomador recognise the organisation columns, and empresaComTomador needs "OK" and then "1" or "2" from SFPEMP. All of these are written as QString == u"...".

The issue is how they are written, not what they decide. A u"..." literal is a const char16_t array, so each comparison depends on Qt picking an overload through an implicit conversion. That works today, but probably becomes ambiguous or gets flagged as new comparison overloads arrive or with stricter build settings. It also clashes with the code around it, which builds values with QStringLiteral and compares single characters with u'/'. I want one explicit spelling that says "compare against this ASCII constant".

QLatin1StringView is the right tool. Every literal here is plain ASCII, so Latin-1 and UTF-16 read the same characters and the result of each comparison is unchanged. QString has direct comparison operators against QLatin1StringView, and the constant needs no allocation. Switching the right-hand side to QStringLiteral would also compile, but it builds a whole QString just to compare it. QStringView(u"...") would keep the char16_t data but is wordier and no clearer. I keep QStringLiteral where a value is actually written, as in c.escreve or the return values of grupoDaCategoria, because there a QString is needed.

Because the new form is longer, several conditions grow past the line limit. I reflow them the way the formatter would: the "91"/"61" check in vinculo, the two group bumps in turno, the ternary in grupoDaCategoria, the chains in eNivel and nivelDoTomador, and the long Converte_DePara calls in sindicato and checa_conversao_tomador. None of these moves changes evaluation order. The || and && groupings stay as they are, and the parentheses in nivelDoTomador keep each column tied to its level digit.

For edge cases, the empty-string guards (isEmpty checks before the comparisons) are untouched, and comparisons against codes that carry extra characters behave the same, since equality is still exact. The inequality tests in vinculo (cat != "71", cat != "73") keep their negation. The same cleanup applies to the sibling rule files, the field pipeline and the date helpers, which compare against "0", "OK", "T"/"C"/"D"/"M", "NUMCEP" and so on in the same style, so I apply the same replacement there. In the date helpers the relational check mm > u"12" is a different kind of comparison, and I leave it as it is. A project-wide search for == u" and != u" should turn up anything I have not converted yet.

Tests should pin down behaviour, not spelling. deficiencia with "N" and with an empty value should write DEFFIS "0". causaDemissao with "00" must not set Demissao_Pendente, and any other cause must. grupoDaCategoria("73", "S") should give "0081", and any other calfgt should give "0082". vinculo with "41X" should write CODVIN "41" plus category "71" and group "0071" when the category differs. turno "21" should turn group "0011" into "0012". nivelDoTomador should accept only the matching column and level pairs. If these pass with the same results as before, the rewrite is purely mechanical.